Selecting a window of transcript cards gets very slow when cards hang under long parent chains, and its result can be wrong. With a deep chain, the tail window pulls in every ancestor, returns far more cards than were asked for, and can drop the newest card from the selection. Chains that loop or that point forward in the transcript make this worse. The selection should cost about the same however long or tangled the chains are. It should never return more cards than the window, should keep the window's newest cards, and should still bring in the nearest parents. Ancestors from outside the window should take only a bounded share of it.

Today `TranscriptCardIndex::select` seeds a `std::set` with the window's positions. It then iterates to a fixed point: each pass walks the whole selection, looks up every card's `parent_card_id` in `card_positions_`, and adds any parent not yet selected. A chain of length L therefore takes L passes over a growing set, which is quadratic, and there is no cap, so a deep chain drags the whole transcript in. The trimming step afterwards removes only cards that are not ancestors, and it picks the lowest position first with a fresh `find_if` each time. On a straight chain almost everything is an ancestor, so the result stays huge. The one card that can go is the newest, which has no children.

I will do a single walk instead. I go through the window from newest to oldest. For each card not yet taken, I take it and follow its parents until I reach a card already taken, a missing parent, or a card with no parent. That way every card is visited once, and cycles end on their own. The taken set never grows past `window`. Parents that lie outside [first, end), on either side, are counted, and I stop taking them at `window / 2`. Parents inside the window cost nothing extra, since they would be taken anyway. When the outer loop later reaches a card that was already taken, it skips it. An `unordered_set` is enough for this, and I sort the output so callers still get ascending positions.

Edge cases: a window of 0 takes nothing. A window of 1 yields only the newest card. A ring, a fan under card 0, and upward chains whose parents come after their children must all stay within the window. The existing expectations, `select(5, 3)` giving {2, 6, 7} and `ten.select(8, 5)` giving {8, 9}, need to keep holding. Tests should build large shaped indexes: none, deep, ring, upward, fan, and a tail hanging under a long chain. They should pin down the exact selections and check that the cost does not grow with chain length.